Fuzz runs that involve the Teski missile module do not repeat: each time a vessel is created, the module seeds its random generator from the clock. A crash or finding therefore cannot be reliably replayed from its input. Runs should be deterministic so that findings reproduce.

The fuzz harnesses build an orb::World, create vessels (one of them creates "Tesk1" of class "Teski"), send OAPI_KEY_O and step the world. The missile module reseeds its generator from the clock at every vessel creation. That means the same input gives different behaviour on every run. Seeding before the world exists would not help, because each creation overwrites the seed. So the seed has to be set after the vessels are created and before the key press and steps. I plan a small helper next to KeepPluginsLoaded. It opens Modules/Teski.so under OrbRoot with RTLD_NOLOAD, so it only finds a library that is already loaded and never loads one itself. It looks up TeskiSeedRandom, calls it with a fixed value of 1, and closes the handle, which only drops the extra reference.

If the library is not loaded, or the symbol is missing, the helper does nothing. That keeps it harmless in harnesses that never touch Teski. I still need to check that the module actually exports TeskiSeedRandom with C linkage and an unsigned parameter. Both harnesses need a call placed just before sendKey. A test should run the same input twice and check that the saved text, or the steps, come out identical.